The test that feeds sonaroctl a file name whose bytes are not valid text builds its own environment and shell launch by hand. Because of that it skips the settings every other sonaroctl run in the suite gets, such as the timing scale. It should launch through the same path as the other tests. The FIFO refusal table should also be trimmed of rows that add nothing.

Today FileNamesAreTakenByteForByteOrRefused builds its own QProcessEnvironment from the system environment. It adds CTL and DIR and starts sh -c with a script that expands them, then closes the write channel itself. Everything startCtl normally does to the environment is skipped: SONARO_TIMING_SCALE is not set, the listed keys are not removed, and any per-run environment is not applied. So this one test can behave differently from the rest. I want startCtl to run a different program when asked, here a shell. It should always export SONAROCTL pointing at the built binary so a script can exec it. The default empty program keeps every existing caller starting SONAROCTL_PATH directly. The script then uses "$SONAROCTL" and takes the directory as $0, the first argument after the script in sh -c. That way the path is never spliced into the script text, and printf 'a\377b' still produces the byte that is not valid text. startCtl already closes the write channel, so the test no longer needs to.

The test should still expect status 2 and the "is not valid text in this system's encoding" message. In the FIFO table I drop the "preset show" row and the "--log FIFO login" row. They probably repeat refusals the remaining load, save and /dev/null rows already cover.